When the library file (favorite.ini under the program folder) cannot be written, adding or removing a library entry does not report it consistently. A write refused because the file links outside the program folder shows a raw "运行时错误 '75'" run-time box. It is also unclear what happens when the disk fills up or the device fails partway through a save. Either failure should leave the file's bytes and the library tree as they were and leave no temporary file behind. The user should be told once which file could not be saved and why, in the same wording the other saved files use.

The library entry actions (adding a row to the library and removing an entry from the tree) write favorite.ini through the same commit-style file write used elsewhere. Right now the only write failure the tests pin down is a link that leads out of the program folder. That refusal comes out as "运行时错误 '75':\r\n" followed by the refusal text, which is the shape of an unhandled run-time error rather than a message about saving. I still need to check what the add and remove paths do when the write fails at an ordinary commit step. They probably let the error escape the same way. They might also update the tree before the write is known to have succeeded, which would leave the tree showing an entry the file does not have.

The other saved files are moving to a single form: "不能保存文件: ", then the path, then platform::errorText of the failure number. The disc index, the note and usage files, and the sitemap pages all use it, and the note dialog shows it under the title "提示". The library file should say the same thing in the same box. I would rather route the library's failure through that shared wording than keep a special run-time error box for it. A bare error number like 75 tells the user neither which file was involved nor why it failed. The outside-the-folder refusal then becomes one more reason in the same sentence, with the path followed directly by "路径不在允许的文件夹里：" and the path again. Its expected text in ALibraryFileThatLeadsOutOfTheProgramFolderIsNeverWritten has to change to match, and the comment above it should say "told with the file and the refusal" instead of naming the run-time error box.

The ordering inside the handlers matters for the edge cases. An add must not put the new node in the tree unless the commit succeeded. A removal must not drop the node if the rewrite failed. In both cases the message must appear exactly once, not once per layer that sees the error. Every step before the rename must clean up its temporary file, so nothing is left in C:\zelbrin. Because both the add and the remove can fail inside one scope, each needs its own answered box.

The new test walks testsupport::commitFailures(). For each failure it reselects the Tools disc folder, clears the log, and inside a FailingStep scope tries an addRow("img") and then a removeEntry(folderKey) after showLibrary(). It expects exactly two messages, both the told text, and the last log title "提示". It also checks that favorite.ini's bytes equal those read at the start, that libraryNodes is unchanged, and that tempFilesIn for C:\zelbrin is empty. A SCOPED_TRACE names the failing step so a broken step is easy to find.

After the loop, with the disk working again, the same removal and add should go through with no messages. The file should then hold the file and other lines plus a record for "img" under "[003]Tools" at "E:\docs\img". That final check proves the failures left no stuck state behind, such as a pending entry or a stale tree selection, that would block a later save.